Start-up time is one of the things we benchmark, and the SVG pictures look like part of its cost. As I understand Qt's own SVG icon handling, every size or mode the toolbar, the nine row markers and the window icon ask for reads and draws the file again. The window system alone asks for the window icon in four sizes, and the main window also sets its own copy of the same picture. I want each picture read only once. The icons must still look exactly as they do now, in every mode and size, on normal and high-density screens.

Today every picture is a plain QIcon built from a resource path. The toolbar buttons each get one from their icon name. The markers share a single QIcon built from marker.svg. main() sets the application's window icon from vorn.svg, and TFVorn then sets the same picture again as its own window icon. I believe Qt's SVG engine goes back to the file for each size or mode it is asked for. So the window icon, which the window system requests in four sizes, pays that cost several times, twice over because of TFVorn's duplicate.

I plan a small icon type, vorn::SvgIcon, that reads the file once and hands back a QIcon. main() uses it for the application icon, buildToolbar uses it for each button, and buildRows uses it for the shared marker icon, so the marker picture is read when a marker is first shown. TFVorn stops setting its own window icon and relies on the one main() sets before any window exists. A second icon, even of the same picture, would just repeat the work. I leave a comment there so nobody puts the call back. I would rather do this than keep QIcon(path) and tune caching from outside, because the engine behind QIcon decides when it rereads, and I can't control that from here. The benchmark floor's comment also needs updating: it still says it links the same Qt modules as vorn, but it should not claim Qt SVG, which only draws vorn's pictures.

The risk is drawing something different from what Qt draws. Disabled, Active and Selected modes, actualSize, and painting through a painter on a device with pixel ratio 2 are all places where a home-made engine can drift. A path that doesn't exist has to give a null icon exactly when Qt's would.

The test should compare against Qt itself and not against stored images. For every icon in use, plus a path that doesn't exist (missing.svg), it checks that isNull agrees. For all four modes and sizes 16, 22, 32, 64 and 128, it checks that the pixmaps are pixel-identical and that actualSize matches. It also paints each icon into a 16 by 16 rectangle at ratios 1.0 and 2.0 and compares the two images.